Saving a memory stream to a file today truncates the target and writes into it in place. A failure partway through leaves a damaged or half-written file. Saving should replace an existing file completely or not at all. Saving to a device such as /dev/null must still write to the device and never replace it.

Right now TMemoryStream::SaveToFile opens a TFileStream with fmCreate, which truncates first and then writes. Any failure partway through loses the old contents. TReplaceStream already writes to a sibling temp file and renames it on Commit, so SaveToFile should use it and call Commit after SaveToStream. One catch is in TReplaceStream::prepare. It checks for non-regular targets only after resolveReplaceTarget and the faccessat test, so the stat runs on the resolved name. Links whose text names no real file, like /dev/stdout going through /proc, may resolve oddly. I'll move the non-regular check to the front and stat the name as given, letting the kernel follow the links. Directories still throw EISDIR, and devices are opened O_WRONLY and written directly.

The test should pin three things. After saving over a file, it holds exactly the new content. The folder has only one entry, with no temp file left behind. Saving to /dev/null still leaves a character device there.